Several test and command-line source lines run past the project's agreed line length. Examples include the test rows for undecodable file names, the comparisons on escaped entry names and relative paths, and some long message and connect calls in the command-line code. A formatter pass would rewrap them, so today they add noise to unrelated work and make review harder. I want these lines wrapped to fit the limit in the project's usual style. The tests must keep checking exactly the same names, escapes and messages, and the program must behave exactly as it does now.

In this test file, a few lines run well beyond the width the rest of the code keeps to. The "latin-1 byte" and "cut sequence" rows each put the row name, the raw QByteArray and the expected escaped QString on one line. The QCOMPARE on NativeName::entries builds the expected QStringList inline. The QCOMPARE on NativeName::relativeTo passes a long concatenated path as its second argument. The "beyond U+10FFFF" row is already split, but not the way its neighbour "encoded surrogate" is. Nothing here is wrong in behaviour. The lines just fall outside the formatting rule, so any automated format run would rewrite them inside someone else's change.

I want a purely mechanical fix that matches what the formatter would produce. I don't want to rename helpers or pull the expected strings into locals. Introducing a variable for "caf" plus esc(0xe9) plus ".png" is tempting, because it appears twice, but it would change the test's structure for a width problem. It would also make the rewrapped lines differ from what the tool emits, so the next format run would undo or fight it. For the data rows I follow the layout "encoded surrogate" already uses: the newRow call on its own line, then the two streamed values together on the indented next line. For the two QCOMPARE calls I break after the first argument and align the continuation under the opening parenthesis, which the surrounding code already does.

The same rule applies beyond this file, so the command-line test and the CLI sources get the same treatment. That covers the start helper's signature, long run argument lists, the QVERIFY2 checks on the JSON output, the reporter and usageError messages, the ternary that opens the files-from list, and the pictureFinished connect. Each of these needs only a rewrap. I have to keep string literals whole where splitting them would change their text. I also must not split an escape such as the "\\udce9" in the expected JSON or the raw byte escapes in the QByteArray rows. Breaking between adjacent literal pieces would be harmless, but I'll avoid it anyway to keep the change purely visual.

No new test is needed. The existing data rows, roundTrip, and the checks on entries, reachable, kindOf and relativeTo should pass unchanged, because the expected values are the same tokens in the same order. The real check is that the formatter reports these files as clean afterwards. I should also compare the rewrapped expressions carefully for a dropped or moved parenthesis, especially the extra parentheses around the concatenations inside QStringList and relativeTo.